IMixer::release() and IMidiViewer::release() each spell out the same teardown by hand: stop connections, detach and delete fly-over help, delete fly text, delete connections, then delete owned widgets and null the pointers. The copies can drift apart. Each part's release should state only what is particular to it, while keeping the current order and effects.

Today both release() bodies run the same sequence. They call stop() on every non-null connection. If flyOverHelp exists, they call stopHandlingEventsFor(this) on it, then delete it and null it. They delete and null flyText. They delete and null every connection. Only after that does each part delete its own widgets: the mixer deletes mixerCanvas, then knobs and channelLabels, and the MIDI viewer deletes its message list, toolbar and buttons. I want one helper that takes the connections container, both fly pointers and the owning part, so the wiring teardown lives in one place. I also want a deleteOwned helper that works on a single pointer and on a container of pointers, deleting each and nulling it, so the per-part lines stay short.

Order matters. Connections must be stopped before anything is deleted. The mixer canvas must still be deleted before the knobs and labels it lays out, so the existing comment stays and I keep the calls in that order. Null entries in connections have to be tolerated, as the loops do now. Other parts with hand-written release() probably need the same treatment, which still needs a look. A test should check that after release() every pointer is null, that stop() ran on each connection before deletion, and that calling release() twice does nothing harmful.